Two failures on Windows leave the user with no idea what went wrong. In the first, a drive name that doesn't parse is reported only as "not a SCSI drive". A user who types "e" in place of "E:" gets no hint about the missing colon. They aren't told what form a drive name takes either. In the second, opening a drive fails with access denied even though the tool already runs elevated. That usually means another program, such as burning or backup software or a second upgrade, holds the volume locked, yet it is reported as a missing right. The wanted outcome is messages that say what actually happened.

When `os_name_drive` cannot derive a letter from the name, it sets `OS_NOT_SCSI` and records the name as the subject. Nothing goes into the detail. The commonest slip is probably a bare letter with no colon. I can detect that when the first character, folded to lower case with `| 0x20`, falls between 'a' and 'z' and the second character is the terminator. For that case I'll write the corrected form into the detail, upper-casing the letter with `& ~0x20`. Any other unparseable name gets a generic hint listing the accepted forms: `D:`, `D:\` and `\\.\D:`. The detail is filled with `snprintf` or `copy_text`, both of which are bounded by `sizeof problem->detail`.

In `os_open_drive`, a failed `CreateFileA` for read/write currently goes straight to `open_problem` with `GetLastError()`. By that point the administrator check has already run, so `ERROR_ACCESS_DENIED` means one of two things: the volume is locked by someone else, or the right is really missing. I can tell them apart by asking the drive with a handle that has no medium access, through the existing `open_to_query`. If that opens, the device is reachable, so I close the handle and report `OS_IN_USE` with the node as the subject and "its volume is locked" as the detail. If it is refused as well, I fall through to `open_problem` with the saved error code. I have to capture the error before the probe, because the probe's own calls overwrite the last error. I'd rather probe than assume every denial is a lock, because that would mislabel genuine permission failures.

The caller's handling of `OS_IN_USE` needs a look, to make sure it prints the detail sensibly. Tests should cover three name cases: "e" yields the "E:" hint, "1" and "ee" yield the generic hint, and a valid name is unaffected. On the open side, a test with a volume locked by another handle should produce `OS_IN_USE`.